Today the store cannot serve a paged punch search or a terminal's card list: the only way to read punches is to stream every one a filter selects. A browsing view needs newest-first pages it can continue from where the last page ended. It also needs each terminal's collected card list. The thread-safe store wrapper must offer both too.

The Store interface is gaining a paged search (SearchPunches, taking a filter, an optional cursor and a limit) and a card-list read (Cards). SerializedStore implements Store and wraps another store behind a mutex. It therefore has to provide both or it stops compiling. Each of its existing methods, such as Collections and ForEachPunch, takes a std::lock_guard on mutex_ and forwards to store_. I do the same for the two new ones.

I don't add caching or any logic of my own in the wrapper. Cursor handling, the limit below 1 case and undated punches all belong to the inner store, and the wrapper's only job is to serialise access. The header needs the matching override declarations. A test should show that a search and a card-list read through the wrapper give the same pages and cursors as the inner store.